In widenExtent, the std::find_if call that picks where a new longest text goes sits on one line that is longer than the project's usual line width. It should be wrapped so it reads like the rest of the file, and its behaviour must stay exactly the same.

In widenExtent's text branch, the code takes the strlen of the field text. It returns early when extent.longest already holds KEPT_TEXTS entries and the new length is no greater than the last entry's size. Otherwise it finds the first kept string shorter than the new length, inserts a copy there, and pops the back when the list grows past KEPT_TEXTS. That keeps the list ordered longest first. The find_if call with its inline lambda makes one very long line, which hurts readability and probably breaks the formatter's column limit.

The fix is purely cosmetic. I break after the first argument pair and line the lambda up under the opening parenthesis. I don't pull the lambda into a named variable, because a one-use predicate reads fine inline. The comparison stays a strict less-than on kept.size(), so a new text of equal length still goes after existing ones of that length. Nothing else has to change, and existing tests on the ordering of longest should pass unchanged.